Checking removed records during a filter pass costs more than it should. Every relation element we test builds a temporary string just to query an index. Rules that consult several removal lists, such as 1, 2, 4, 3, 6, repeat the same query once per list. Each list also keeps its own pair of hash indexes, which duplicates memory for records that appear in more than one list. The pass should answer "is this target in any of these lists?" cheaply, with no allocation per lookup. The WL/WG matching results must stay exactly as they are.

Today each ListaRekordow owns two hash maps. m_indeks4 maps field 4 to the first index. m_indeks23 maps field 2, a newline, then field 3 to the first index. ListaRekordow::Dodaj fills both. ZnajdzPole4 turns the string_view into a std::string before calling find. ZnajdzPole23 builds the joined key with Klucz23. Pasuje matches "WL" by field 4 and "WG" by fields 2 and 3, and any other code never matches. A caller that consults lists 2 and 3 calls Lista(2).Pasuje and then Lista(3).Pasuje. Rules keep anListy as a vector of list numbers and probably loop over them the same way.

So the cost comes from two sources. Every lookup allocates, and a query over k lists does k hash lookups on k separate tables. Every caller only tests for presence (the result is compared with >= 0). So the "first index" the maps store carries nothing a match needs. Before I drop ZnajdzPole4 and ZnajdzPole23, I still need to grep for any caller that uses the index itself.

My plan is one pair of indexes on CStanPrzebiegu rather than one per list. Each key maps to a bitmask of the lists that hold it, with bit n standing for list n. Lists run 1..6, so an unsigned is plenty. Listy({...}) builds the mask at compile time, and CRegula carries nListy instead of a vector. Pasuje(nListy, ...) then becomes one find and one AND. One alternative is to keep the per-list maps and only make them transparent. That removes the allocations but still costs k lookups. Caching the joined string per element is another option, but it only moves the allocation somewhere else.

Removing the allocation needs heterogeneous lookup. I can look up a string_view in an unordered map keyed by std::string, and look up a WG target as a (field 2, '\n', field 3) triple without ever joining it. That only works if the hash gives identical values for the joined text and the triple. I therefore use FNV-1a fed byte by byte: hashing strA, then the separator byte, then strB equals hashing the concatenation. CRownyTekst compares a text with a triple by total length, prefix, the separator at position strA.size(), and suffix. The length check makes the suffix test exact. Insertion still stores the joined string built by Polacz, and a second Dodaj for an existing key only ORs in the bit. The same machinery gives a ZbiorTekstow set of ','-joined pairs, with DodajPare and ZawieraPare. Other code that keeps pair sets can probably switch to those.

Edge cases need care. A field that itself contains '\n' makes the joined key ambiguous, but that was already true of Klucz23, so behaviour does not change. Empty fields are fine. The index now lives outside the lists, so records must enter through CStanPrzebiegu::Dodaj, and the Odrzuc path has to switch to it. A direct Lista(n).Dodaj would leave the index stale, and I'll note that on m_listy. WyczyscListy must clear both indexes as well. For Rezerwuj, the index serves all lists, so I reserve it for the largest n requested and not the sum, and I skip re-reserving for smaller requests. The order of lists in a rule no longer affects the result, because the answer is only whether any bit matches.

Tests should cover several things. A key added to list 2 matches Listy({2,3}) but not Listy({1}). A key added to two lists sets both bits. WG treats ("ab","c") and ("a","bc") as different keys. Hashing a joined string equals hashing the matching CKluczZlozony. Unknown codes never match. After WyczyscListy nothing matches. Finally, a full filter run should still remove and keep exactly the same elements as before.